The check on how many JSON values an accepted answer may hold does not do its job. The cap is a single fixed number, whatever the answer's size. A short answer packed with values can still cost far more memory to read than its size suggests. A large, legitimate page of small verbs can go over the cap and be refused. The count can also be led astray by a comment in the text. Reading an accepted answer should cost at most a few times its size, and real pages should always get through.

Today `GetResponse` counts an accepted answer's values with `JsonValueCount`. That function adds one for every `{`, `[` or comma outside strings and compares the total with the fixed `kJsonValueLimit` of 1000000. There are two problems with this. First, the cap ignores size: each value the parser builds costs up to about 120 bytes however few bytes it takes in the text, so a dense answer well under the cap still costs many times its size. Meanwhile a page of 100000 of the smallest verbs holds about ten values per verb, which is around a million values, so it lands on the cap. Second, the scanner knows nothing of comments. The parser skips comments, so a comment holding a quote flips the scanner's string state, and whatever follows escapes the count.

I will make the limit depend on the body: a floor of `kJsonValuesAlways` plus one value per `kJsonBytesPerValue` bytes, computed by a small static `JsonValueLimit`. A verb takes far more than ten times 16 bytes (its checksum alone is 32 bytes), so pages pass while dense text is refused. For the count I will use `ScanJsonText`, which counts values as the parser builds them. The operations' readers refuse any JSON text with a comment, so a comment cannot hide values from that count. A failure body stays small, so `FailureBody` can parse it directly, comments and all. The error for an over-limit answer now names the computed limit. Its logging moves into a shared `FinalAnswerFailure` helper that still ends the request with code 20011. The header comment has to describe all of this.

The tests should pin down four things. Block comments, line comments and trailing comments fail as not-JSON, including 60 MiB of values hidden behind a comment. Slashes inside strings still read. Dense zeros are refused with the computed limit in the message. A 100000-verb page reads.